Signing a PDF with a PKCS#12 certificate file fails with a bare 0 when the file was made by OpenSSL 1.x or by one of the many programs that encrypt the key with RC2-40 or 3DES. Current OpenSSL decrypts those ciphers only through its legacy provider, so a correct password looks the same as a wrong one. Such files should sign wherever the legacy provider is installed. Where it is missing, callers need a distinct result saying that the password is right but the encryption is unsupported, so users learn to re-export the file rather than retype the password.

Today `Sign` calls `ReadSigner`, which reads the file and hands it to `PKCS12_parse` with the password, or with "" when none is given. Any failure comes back as false, and `Sign` returns 0. On OpenSSL 3 the default library context carries only the default provider. A file whose key or certificate bags are RC2-40 or 3DES encrypted therefore fails inside `PKCS12_parse` even with the right password. Neither the caller nor the user can tell that from a typo.

For the fix I want the legacy provider present while the certificate is read and used. I would rather not load it into the process-wide default context, because that permanently changes what the host application's other OpenSSL users see. So I create a private `OSSL_LIB_CTX`, load "default" and "legacy" into it, and make it the thread's default with `OSSL_LIB_CTX_set0_default` for the duration of `Sign`. Going through the thread default instead of threading a context argument through every call keeps `d2i_PKCS12_bio`, `PKCS12_parse` and the later CMS signing unchanged. A small RAII class handles this: the destructor restores the previous default, unloads both providers and frees the context. One point needs care. Keys and certificates made in that context must be released before it goes. Declaring the context object before `TSigner signer` in `Sign` gets the destruction order right. Loading "legacy" may fail on systems without the module, and that is acceptable because the default provider still serves alone. The failed load leaves entries on the error queue, though, so I clear it.

The second part is telling the two failures apart. When `PKCS12_parse` fails, I check the password against the file's MAC with `PKCS12_verify_mac`. If it verifies, the password is right and the failure is the cipher. For this I add a three-valued result, Read, Unreadable or UnsupportedEncryption, and a public constant `QUICKPDF_SIGN_UNSUPPORTED_ENCRYPTION` = 2, which `Sign` returns. There are two edge cases. A file without a MAC gives no proof either way, so it counts as unreadable. An empty password is ambiguous because `PKCS12_parse` also tries NULL for it, so for "" I verify both ways. After that probe I clear the error queue again. A parse that succeeds but yields no key or certificate stays Unreadable.

The public header comment for SignFile must document the legacy read and the new return value. Callers that test only for 1 keep working. Callers that test for nonzero would have to be checked.

While I am in the file, I want to replace the local `WriteFile` using `QSaveFile` with the shared header-only `SaveFileWhole`. The current code commits even when the buffered flush failed. The helper flushes and checks the error before committing, so a full disk no longer replaces the output file with a truncated one. The same helper serves the other library's copy of the write routine.

Tests should build the self-signed certificate twice: once normally and once with RC2-40 as OpenSSL 1.x did. With the legacy provider installed, both must sign, and `openssl cms -verify` over the byte range must accept the signature. A wrong password must still give 0. If the legacy provider is missing, the RC2 file with the right password must give 2. The temporary folder should also be left with no stray files.